The report mail can only carry a single text or HTML body, so it cannot show pictures. The boot test of each copied job takes a screenshot, and the morning report should show these screenshots inside the HTML mail, next to each job's boot-test result. That way the administrator can see at a glance whether each copy actually starts, without opening attachments or other files. A mail without pictures should look exactly as it does today.

Right now Compose writes one Content-Type header carrying the body type (text/plain when none is set) and "; charset=UTF-8", then a base64 transfer encoding, and then the body lines joined by CR LF and base64-encoded. There is no way to add a second part. The HTML that references a picture by "cid:" needs that picture in the same multipart/related container, with a matching Content-ID. So TMailMessage needs a list of inline images, and Compose needs to wrap the body and the images when the list is not empty.

I keep the path for an empty list byte-for-byte as it is and return right after the body. With images, the top header becomes multipart/related with a boundary and type= set to the body type. The body part keeps its own Content-Type and base64 headers, and each image part follows it. I build the boundary as "=_pallaston_" plus random hex from the existing HexRandom. Base64 output never contains "=_", so the boundary cannot appear inside any part. I also don't need to search the parts for it. The Content-ID is cut down to letters, digits, "-", "." and "@", and the file name loses quotes and backslashes after SingleLine. That keeps both valid inside <…> and "…" and keeps them from breaking a header line.

Other code has to change with this. TSSLEmail needs to store the images and copy them into the message, SendMail needs to take them with an empty default, and the report sender needs to pass along what the boot-test section produces. Tests should pin down three things: unchanged output with no images, the structure of the parts and the closing "--boundary--", and the filtering of the ID and file name.